When a long print run goes to a system queue in parts, every job is titled "Tessarino (parte k de n)". The title is the same for every document, so someone watching the queue cannot tell which parts belong to which run, or which file a stalled or refused part came from. Each job, whole or in parts, should carry the printed document's file name instead, for example "rifa.trv (parte 2 de 5)". If no name is known, the program's name should still be used. The parts tests should expect the document's name.

Today the Qt printer surface always builds job titles from kJobName. beginRun sets the plain title when the run is not split and "kJobName (parte 1 de n)" when it is. startNextPart updates the part number, and deviceEndDocument and failPart put the plain title back. Nothing tells the surface which document is printing, so every queue entry looks the same. The fix is to let callers give the surface a job name. On the PrinterSurface interface that is a virtual setJobName, with an empty default body so file-writing printers can ignore it. QtPrinterSurface stores the name, and a private jobName() helper falls back to kJobName when the name is empty. Every title that now uses kJobName switches to jobName().

I give the name to the surface ahead of time rather than add a parameter to beginRun, because beginRun is called deep inside the run while the file name is known only at the call site. runJob sets it from job.name. frmPrincipal's two print buttons set it from the cut-down current file name, through DocumentCommands::Cortar, before running the same-number or distinct-number jobs. The name stays on the surface after a run. That seems fine because every entry point I know of sets it first, though other callers of the surface still need a look. An empty name, for example from an unsaved document, falls back to the program's name, so nothing prints untitled.

In the CUPS parts test, the helper that sets up a run calls setJobName("rifa.trv"). Both expected lists change from "Tessarino (parte k de 5)" to "rifa.trv (parte k de 5)". The first is the full five-part run. The second is the cancelled run, which only reaches part 3 with sheets 0011 and 0012. The numbering and the counting of sheets stay as they are. Only the prefix of each title changes.